When a file is opened in the editor and will be saved back as RTF, nothing warns that some of its content cannot be kept. Users should see, above the text, a plain note naming what saving as RTF will lose, so that nothing disappears silently.

Right now EditorController has no way to tell the user that a rich-text file held things the editor cannot round-trip. Whatever computes those losses (probably the RTF reader, which still needs a look) has nowhere to send them. I want one entry point that takes a QStringList of loss names. An empty list hides the notice. A non-empty list shows a word-wrapped QLabel that reads "Saving as RTF will lose what this editor cannot keep:" followed by the names joined with commas and a trailing period. I create the label lazily the first time it is needed and insert it into paneLayout_ just before textView_, so it sits under the run toolbar and find bar. It uses tooltip palette roles so it stands out from the text, and it gets an accessible name. If there is no page_, the call does nothing.

The header needs the new member lossNotice_, the declaration, and an accessor richTextLossNotice() for tests. Tests should check three things: no label exists until losses arrive, the text lists each loss, and calling again with an empty list hides the label.